The shared text helpers have become a grab-bag. Amount formatting, code and taxpayer-number display, and keystroke filtering all sit together. The grey/white colour for locked slip boxes lives with the slip data binding instead of with the other focus colours. The entry form, binding and widgets should each depend only on the narrower piece they actually use.

Today `EntryForm` includes the catch-all `core/TextHelpers.h` for one thing. It calls `TextHelpers::formatAmount` when an `AmountBox` is saved in `saveFields`. In `paintBox` it asks `SlipBinding::backColour` for the locked or unlocked background, then overrides that with `FocusColours::focusColour()` when the box is focused and typeable. So a widget-painting concern reaches into the binding layer. It belongs with `FocusColours`, which already owns the focus colour.

I am splitting the helpers by subject. Amount text goes to `AmountText`, NPWP and code parts to `CodeText`, and the numeric keystroke filter to `KeystrokeFilters`. The lock colour moves to `FocusColours::lockColour`. In this file I swap the include and the two call sites. The logic stays the same: locked boxes are still grey (224,224,224) and unlocked ones white. The binding test that checked `backColour` has to drop those assertions. A widget test should pin the same two colours on `lockColour`. The other callers of the old helpers, such as `SlipBinding`, `LevyAmounts`, `AmountBox` and `EdifactBatch`, need their includes and calls updated too.